When a followed log grows, the axis scales are extended from the new samples only, not rebuilt from the whole list. For angles that may wrap across 0 (declination and beta always, right ascension and lambda when wrapping gives the narrower range), the extended scale has to match what a full rescale of the finished list would give. That includes whether the scale counts as folded. Otherwise a followed plot drifts from the same data read in one pass. This must hold when new samples fall inside the range, widen it, or make the wrapped form the narrower one.

The view keeps a set of axis scales. There are two ways to fill them: rescaleAll works over a whole sample list, and growScales takes in the samples from a start index onward and leaves the scale built so far in place. For plain quantities the two clearly agree. Angle scales also carry a Folded flag, and that flag can change as samples arrive. A range that was plain, like 5 to 20, becomes narrower folded once 355 and 350 show up. A scale that sits entirely above 180, or one that moves across 180, must stay plain. I want it pinned that growing in two steps always ends at the same scale and flag as one rescale over everything. The production side may need adjusting so that it does.

I'll write a table-driven test. Each case has a "before" list and an "after" list of angles. Every sample sets all quantities to the same value, so each scale, folded or not, sees the same numbers, and one table covers them all. Then I run rescaleAll on the before part from InitialAxisScales, append the after part, and call growScales from the old size. Separately I rescale the whole list from fresh scales, and compare every scale with SameScale and Folded.

The cases cover new samples staying inside the range and widening it, each in plain and folded form. They also cover crossing 0 later, crossing 180 later, and all values above 180. Last is an empty before list, where I skip the first rescale, so growScales starts from the initial scales at index 0 and first meets a range straddling 0. I tag failures with the case name and scale index. I also include vector explicitly, since the test builds vectors directly.